On a new account the XDG state folder does not exist yet, so the program never writes its run log. Logging should work from the first start. Each run should also mark where it begins and ends ("Vellumora started", "Vellumora closed"), so runs can be told apart in the file.

Today createAppLog builds the TMyLog inside a try/catch and sends any std::exception to HandleUnhandledError. The comment there says a log whose size cannot be read must not stop the window from opening. The root cause is that DefaultLogFileName falls back to the common state folder without making sure it exists. I probably want to fix that at the source: have DefaultLogFileName create the common folder, skipping a degenerate one-character path. I do not want to keep swallowing the error. With the folder in place I drop the try/catch and the Application include it needed. I still need to check whether TMyLog's constructor can throw for any other reason. The optional Vellumora/log subfolder stays opt-in and is not created.

After construction I add a "Vellumora started" line. freeAppLog writes "Vellumora closed" only when AppLog is non-null, because it can run without a log. The test should first assert that the state folder is absent. Then it should expect exactly three CRLF lines: started, the buffered message, closed. Each line starts with a timestamp, so the first space sits at index 8.